The work-directory tests need to put the real updater in a state where a work directory is locked by some other process, and today the preloaded test shim has no way to do that. It can count, record, pause or cut power around file changes, but every flock call goes straight through. We want a way to make the updater believe another process holds a lock on particular directories, chosen by name, without having to start such a process, and without upsetting the call counts the crash and durability tests depend on.

The shim wraps every call that changes a file or directory. It counts each one for its stop, pause, cut and record settings, and it only does this in a process whose executable is named "dorvinax". flock is not wrapped at all, so whenever the updater locks a work directory, the lock comes from the kernel. No test can make that directory look taken except by actually holding it.

One option is to hold the lock for real, the way the run-lock tests do: fork a helper that opens the file and takes flock before the run starts. That works for the run's lock file, which lives at a known path. Work directories are different. The updater probably makes them itself, with names the test cannot know ahead of time, and a helper would have to find and lock each one at the right moment. Deciding inside the shim avoids that race. Through DVX_SHIM_REFUSE_FLOCK the test names a prefix, and any flock on a directory whose last path component starts with that prefix fails with EWOULDBLOCK. That is what a non-blocking request sees when another process holds the lock.

I want the override to be narrow. It acts only when g_state is 1, which I take to be the same condition that gates the shim's other behaviour, only when a prefix was given, and only on a descriptor that fstat reports as a directory. The directory test matters because the run lock is a regular file, and the run-lock tests take flock on it for real. Those tests have to keep seeing the kernel's answer. The empty-prefix check matters too, because strncmp with length zero matches every name and would refuse every directory. To get the name I reuse path_of_fd and take whatever follows the last slash, or the whole path when there is no slash. Everything else goes to real_flock unchanged.

The refusal is not counted. flock changes nothing on disk, and if it went through the counters, every existing DVX_SHIM_CUT_AT or stop number would shift the moment a test also set a refusal, so the crash tests would hit different calls. The prefix is read once in init, like the other settings, into a 256-byte buffer. snprintf truncates anything longer, which is harmless for the short prefixes tests will use.

Beyond the wrapper itself, the header comment needs to mention the work-directory tests and the new variable, and sys/file.h has to be included for flock and LOCK_*. If a test sets a prefix, it should probably leave the crash counters alone.

A test built on this should pin down what the updater does when a work directory it wants is refused, and it should check that a directory not matching the prefix is still locked normally in the same run. The run-lock tests double as a check that the lock file's flock stays untouched. It is also worth one run with the variable set but the updater making no matching directory, to confirm nothing else changes: the counts recorded through DVX_SHIM_RECORD should be the same as without it.